The helm zooms the map with the mouse wheel, but it handles the wheel on its own, apart from the shared wheel routing that other windows use. The wheel should work over the whole helm, including its buttons, while it is showing. A report opened from the helm should get the wheel while it is up, and the helm should get it back afterwards. Once the helm is hidden, it should no longer hold the wheel.

Right now Helm overrides wheelEvent, reads angleDelta().y(), ignores a zero rotation and calls MouseWheel. That keeps the helm outside modMouseWheel, so the shared hook never knows the helm wants the wheel. It cannot hand the wheel to a report opened from the helm, or take it back afterwards. I will drop the wheelEvent override and register with the shared module instead. In showEvent the helm calls subHookMouseWheel(this, this). In hideEvent, and again in the destructor, it calls subUnhookMouseWheel, but only if hookedForm() is still the helm, so it never clears another form's hook. openReport probably hides the helm and then calls showAgain, so the hook should go away during the report and come back after it; I still need to check that. MouseWheel also gets int32_t parameters to match the hook's callback, and a function try-block so a std::exception while zooming cannot take the helm down.

The wheel test should now show the helm first and send the wheel to a child, cmdStatus, to prove that wheel turns over the buttons still zoom. It should then click cmdLog with a screens.onShow callback that records hookedForm() while the report is open. The test expects no hook during the report, the helm hooked again afterwards, and no hook once the helm is hidden.